The analytics tracker sources, along with their headers, the data hub, the identification class and their tests, have many lines longer than the project's column limit. Long factory signatures, send calls with braced dictionaries, log calls and boolean assignments run past the margin. They are hard to read side by side and in review, and a formatter run would rewrite them. I want these files brought into line with the project's formatting rules so the formatter leaves them untouched. Nothing about behaviour, names or interfaces should change.

The tracker code works, but several statements are written as single long lines. Examples are the declaration and definition of `trackerWithApplicationName`, the `AFXDataHub::makeWithIdentification` call inside it, and the `enabled_` assignment in the constructor that reads both `kSendProfileInfoKey` and `kEnableUsageTrackingKey`. Others are the extra `bool addContentDescription` parameter of `completeParameters`, the two identical `send` calls in `trackView` and `trackModalView`, and the `BRLogError` call in `deferEventWithParameters`. All of them run past the column limit that the rest of the codebase seems to keep. The cause is formatting only. No logic is involved.

I'll let the project's formatter decide where each break goes, probably a clang-format setup, rather than choosing breaks by hand. Hand-wrapping would only drift the next time someone formats the file. The formatter's choices also follow the same patterns across files. A return type goes on its own line before a long qualified function name, as with `std::shared_ptr<AFXAnalyticsTracker>` above `AFXAnalyticsTracker::trackerWithApplicationName`. Parameters align under the opening parenthesis. The `enabled_` assignment breaks after the equals sign. Braced dictionary arguments break between entries. Lines that already fit, such as the constructor's member initializer list, stay as they are.

A few points need care so the result stays identical in meaning. The format string passed to `BRLogError` must not be split, so the message text stays one literal and only `Value(parameters)` moves to the next line. The nested braced initializers in `send` must keep their grouping: `kCMAnalyticsHitTypeKey` goes with `kCMAnalyticsHitTypeAppView`, and `kCMAnalyticsContentDescriptionKey` goes with `screenName`. In `completeParameters`, moving `addContentDescription` to its own line must not disturb its default or its type. Comments in the headers, such as the one above `trackerWithApplicationName`, should stay where they are.

The same reflow has to reach the companion files, or the tree stays mixed. The tracker header's `trackerWithApplicationName` and `makeWithDataHub` declarations need it. So do the identification header's `makeWithApplicationName` and, in its source, the `applicationVersion_` ternary and the `systemInfo_` string building. In the data hub, `send` needs it in both the header and the source, and `trackEventWithParameters` needs it in the header. The tracker tests and the statsd client tests also have over-long `EXPECT_EQ` lines, a `QStringList` initializer, a `std::count_if` lambda and a `trackTimingWithParameters` call. Other files in the project may have similar lines, and those still need a look with the same formatter run.

I'll make no other edits during this pass, including tempting ones like factoring the duplicated `send` in `trackView` and `trackModalView` into a helper. Folding refactors into a formatting change makes it harder to review and hides real changes among whitespace. The aim is that anyone can confirm the change is whitespace only.

No new test is needed, because no behaviour changes. The existing tracker test still has to compile and pass unchanged in substance. It checks that views go out without the session `uid` while events and timings carry it, and it checks the counts of `appview` hits and `Library` content descriptions. The statsd tests should still see the formatted name `kestrel.production.1_9_8.x`. The real check on this work is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison with the previous state should also show no difference.